The image-button hover offset in the layout tables is error-prone. Its vertical component counts in screen terms, so "up" has to be written as a negative number, which is easy to get wrong. Entries should state plainly how far right and how far up the hover face moves. Separately, list boxes ignore the border their layout row asks for, so they draw with the wrong frame.

Today the builder passes row.look.hover_dx and hover_dy straight to ImageButton::SetFaces. The Look comment explains that screen y grows downwards, and the recharge page's two image buttons write hover_dy = -1 to mean one pixel up. I want the Look fields to be direction-named: hover_right and hover_up, both positive in their own direction, so the table entries become hover_right = 1 and hover_up = 1. Keeping dx/dy and only rewording the comment would leave the sign trap in place. The builder then hands hover_right and hover_up to SetFaces. I still need to check that SetFaces, or whatever draws the hover face, turns "up" into a negative screen y. I also have to update every other table row that sets these fields so none keeps the old sign.

For ListBox, Make<ListBox> only sets text and base colours and never reads row.look.border. I'll call list->SetBorder(row.look.border) before SetTextAndBase. That mirrors what I expect the other bordered controls do, though I should confirm ListBox really has SetBorder. Tests should pin two things: a button with hover_up = 1 draws its hover face one pixel higher, and a list box built with Border::Single or Border::None shows that frame.